On the pedigree page of an animal, the button for the large five-generation pedigree view is greyed out and does nothing. Users need to open the big view from this page to see the animal's ancestors over several generations. The button should open that view for the animal currently shown, modally, the same way other dialogs of the program are opened.

Right now CAbstammung builds m_pLarge as a flat button and disables it outright. A comment says that neither the Angora record nor the five-generation view is part of the program yet. The large view now exists as a dialog class, so the button only has to be enabled and connected. Angora stays as it is, so I'll narrow the comment to mention only the Angora record. On click I create the dialog on the stack with m_pDoc, m_nTierId and this as parent. I run it through Messages().Exec rather than calling exec directly, probably to match how other modal dialogs are run in this code.

One edge case matters. The large view reads the pedigree from the stored data, not from this page's edit fields, so unsaved edits won't show up in it. I'll note that in a comment rather than saving silently on click, because an implicit Save() would change the page's behaviour. The case where m_nTierId is not set yet still needs a look in the dialog. A test should check that the button is enabled and opens the dialog for the current animal.